The TOML and JSON writers are being sped up for the common case: plain strings and one-word keys. Today nothing pins down exactly how each kind of string and key comes out in each format, so a shortcut could quietly change the output. Examples are which quotes TOML picks, how control characters, DEL, terminal-unsafe code points and bad UTF-8 are written, and when keys go bare. Deeply nested pretty JSON is also unchecked. The output should stay byte-for-byte as it is, and tests should hold it there.

JSON strings go through `append_escaped`. Non-finite floats and a control byte are already covered by `FloatsAndEscapes`. The usual case is a string of printable ASCII with no `"` or `\`, and I want the writers to copy that straight through. Keys that are one word of letters, digits, `-` and `_` should go bare into TOML and unescaped into JSON. For declared fields, that word check happens once, when the field is added. Each shortcut adds a second path next to the full escaper, so I need a test that shows both paths produce the same bytes.

The cases should sit on every boundary. I want the empty string, and a plain sentence with a comma and spaces. For TOML quote choice I want a string holding `"` (expected as a single-quoted literal), one holding `\` (also literal), and one holding both `'` and `"`, which falls back to a basic string with `\"`. After that come a tab, DEL (TOML writes `\u007F` in upper case and JSON `\u007f` in lower case) and valid UTF-8 like `café`, which passes through both. Then come the cases where the formats differ. U+202E and U+0085 are escaped in JSON only. A stray `\xff` becomes `\ufffd` in JSON but stays as it is in TOML. The test records that current behaviour without judging it. A table-driven test with the text as the failure message keeps this readable. For keys, `a"b` must come out single-quoted in TOML and escaped in JSON, while `w-o_rd9` stays bare.

Pretty JSON indents two spaces per level. If the writer keeps a fixed indent buffer or caps the depth, deep nesting is where that would show. Forty nested arrays around a `1` is deep enough to catch a small fixed buffer. Building the expected text in a loop keeps the test short and exact, with no final line break, as the header promises for JSON.

Other parts of this work live elsewhere. `write_entries` now appends into a caller's vector and builds each unflattened value in place through a small converting wrapper, and each entry carries its `word` flag. `format_duration` now builds into a stack buffer, so its longest nine-part form gets its own test. In this file only tests change, and they should pass both before and after the writer changes. That is the point: they hold the output fixed.